Two typing problems show up in the Italian configuration. Typing "^" in the main editor should insert a plain caret, but it appears to act as a special key. It should not enter insert-character mode or change the "Accenti e diacritici" menu label. In the six-dot pane, Enter should be swallowed like other typed characters instead of reaching the text. Both matter for predictable spoken feedback.

The Italian typing test currently types "(/" into RichEdit1 and checks the text and the spoken names. Nothing pins down "^". I suspect the key handling treats "^" as a trigger for insert-character mode, probably because another language uses it for accents. In Italian it has to stay an ordinary character. So the rule I need is "only where the language calls for it", not a global removal of the trigger. I'll look at where insertCharMode gets set and add a check on the language there. The test should confirm three things: the text ends in "^", state().insertCharMode stays false, and Accentiediacritici1 still reads "Accenti e diacritici", since the menu label probably changes when the mode is armed.

In chordsInItalianAndSixDotPane, the test already proves that " ." is swallowed in RichEdit2 while Backspace still deletes. Newline seems to get past the filter today, so I'll make Enter go through the same swallowing path. Then I'll add "\n" to the typed string, so that sixDotText() ends up empty after the Backspace.